The monolithic player header bundles file reading, conversion and window state together. Tests and tools reach into the main window's loose fields such as `indexing_file`. Splitting the reader into its own header makes the file-open test and others depend only on what they use.

Today this export test includes `zq_player.h` just to get at the data-file reader. It waits for loading by polling `w->indexing_file` directly on the main window. The reader now lives in `zq_data_file.h`, and the window's loading state moves behind a session accessor. The playback figures such as `frame_count` move behind a separate playback accessor. So the test needs two changes: swap the include, and poll `w->session().indexing_file` instead. The 5-second wait and its warning text stay as they are.

I could keep a compatibility `zq_player.h` that re-exports everything. But that keeps every caller coupled to the whole bundle, so I'd rather update each include. Other tests need the same include swap, and some also need `zq_file_convert.h` or `LidarZQ.h`. The timing tool uses `session()` and `playback()` the same way. I should check that the test still waits correctly for the background indexing to finish after loading.